The command line can render, preview, export and copy a scene, but it cannot simply report what a scene holds: its models, bounds, fitted camera and load warnings, in a form a script can read too. It also cannot make a small picture for a file browser or catalogue without a display. Option values should also be accepted joined with an equals sign, and --help should stay in step with the options.

Today the header's option struct carries the scene and the modes (pov, render, preview, merge, scene-files, copy-scene) plus help and version. The parser that fills it is hand-written, and it shares one source file with all the job code: rendering, saving, the progress line and the current-piece state. That file is large and hard to extend. I'm adding four fields: info and json as booleans, thumbnailSize as the picture's largest side, and thumbnailImage as the PNG path. --thumbnail takes two values, SIZE and PNG, which a single-value parse does not fit well. So I'm rebuilding the parser around one table of options that --help is generated from, and moving the job helpers into a separate file: say, saveImage, applyOptions, fitCamera, and loadScene, which can collect warnings into a list instead of printing them. That way --info can report warnings as data.

The header comment has to list the two new modes and explain that values may be joined (--size=640x480). The tests should cover several things. --json is accepted only together with --info. A thumbnail size of zero or a non-number is rejected. The thumbnail file must have an image suffix that can be written. The joined form must parse the same as the separate form. And the warnings must appear in the --info output instead of on standard error.